Opening the main window is slower than it needs to be. Preparing speech, which means connecting to the speech service and choosing a voice, happens before the window first appears, even though nothing on screen needs it. The window should paint first, with speech ready well before anyone can press Start. A second launch should also reliably bring the existing instance forward.

Right now, in the callback that runs after Main is created, openMainWindow calls speech::prepare() directly and then Event_Open(). The speech thread takes a while to connect to the service and pick a voice, and the window's drawing needs none of that. So I want the window painted first, and the preparation started afterwards. Wrapping the call with afterFirstPaint(window, ...), from a new FirstPaint header, holds it back until the window has actually drawn. That is better than deferring it with a zero-length timer, which could still fire before the paint. The user can't press Start before the window is visible, so speech should be ready in time. Whether Start waits correctly if it somehow isn't ready still needs a look.

In answerOtherStarts I'm also changing the flow to return early when there is no instance. After connecting activationRequested to bringMainForward, I call m_instance->answer(), so listening begins only once the slot is connected. The benchmark must keep calling speech::prepare() itself, and now builds Main with a MenuBar1, since Main's constructor probably takes one now. A test should check that preparing speech happens after the first paint and not before.